Source files are being reorganized into top-level areas: an engine tree for core code and a gui tree for the frame widgets. Includes in the documents layer still use the old flat paths like "frame/..." and "core/...". They need to point at the new locations so the file still builds.

The documents layer currently includes its own header and its frame helpers (documentexport, documentsfolder, filechooser, framewidgets, messagesink, qttext, reportfont, savemessages, windowservices) as "frame/...". It includes platform and textfile as "core/...". With the frame directory moving under gui and core moving under engine, those paths stop resolving. The include roots in the build are probably widened to the source top level, not to each subdirectory. I therefore prefix each include with "gui/" or "engine/". That keeps the paths unambiguous and tells the reader which layer each dependency belongs to. The alternative is adding every subfolder to the include search path, which would leave this file untouched, but that hides the new structure and risks name clashes between headers.

Only the paths change. The set of headers and the Qt includes such as QDir and QGridLayout stay as they are, so the compiled code should be identical. Other files that include these headers need the same update, and the build configuration's include directories still need a look. The real check is a clean full build, plus a search for leftover "frame/" or "core/" includes.